The Notes page takes its keys through its own keyboard entry point, which the main window's dispatcher hands keys to, instead of the common key hook of the tool pages. Its button hints also do not refresh when the user switches language. The keyboard should work the buttons the same way a click does. Q and Esc choose Point, W the regime, E Erase, and each button's letter presses it. Numeric + and − step the value, and 1 to 7 choose it; after Enter (Space) a digit enters a note (rest) at the cursor. A disabled button must ignore its key.

Today TFNotes overrides KeyDown(key, shift, prefix), which the main window's dispatcher calls for the Notes page. For the letters that cycle through buttons it uses StepPair, which steps through two or three buttons and then releases them. PressTool, used by the pickers' answers, sets the button down itself and calls ButtonClick directly. Nothing there checks whether the button is enabled. Nothing refreshes the hints when the language changes, even though UpdateHints exists.

I want the page to take its keys through the tool page's own hook, so I override PageKey(key, shift, prefix) with the same meaning and drop KeyDown. That puts the Notes keys on the same path as the other tool pages rather than a special case in the dispatcher. Whether the dispatcher still calls KeyDown on this page needs a look. I also override LanguageChanged so that it just calls UpdateHints.

Instead of each key handler setting down and clicking by hand, I add three primitives that copy the mouse. Press puts a button down and runs its click. Toggle reverses it and runs its click. PutUp only puts it up. A disabled button does nothing in any of them. PressTool becomes Press followed by an Invalidate, so the pickers get the same guard. StepPair's three-button walk gives way to PressPair, which handles pairs: if first is down, press second; if second is down, release it; otherwise press first. DownValue reports which value button is down, as 0 (whole) to 6 (1/64), or -1. That lets numeric + and − step from the current value, and gives the digits 1 to 7 a clear mapping.

The tests must call PageKey in place of KeyDown. Repeated J presses on the triplet button should now run 4, 5, 6, 7, 8, 9 and then wrap to 2, no longer going to 10. Enter followed by '3' must still put a timed item in the first measure. The test helper that converts page to screen coordinates now goes through the view's Geometry(). I would also pin down that a disabled button ignores its letter, and that Q and Esc both bring back Point.